When a KSeF send loses its answer twice, the invoice is left in the "unknown" state. If the second send was a duplicate that KSeF refused with 440, reading the status afterwards does not settle it, so the invoice stays protected without a KSeF number even though KSeF already holds the first copy. The status reading should recognise that refused copy and record the first copy's number, as it already does when a second send's answer arrives. Tests should also confirm two things: another workstation sees such an invoice as sent, and a status reading that itself times out changes nothing.

Today `settleUnknown` waits for the session to finish, then pages through `SessionInvoices`. It takes a reference only from an entry whose `InvoiceNumber` equals the document's number and whose `ReferenceNumber` is not empty. That covers a copy KSeF accepted. A copy KSeF refused as a duplicate (440) is listed by its hash alone, so it never matches on the number. The reading then ends with no reference, and the invoice sits in `KsefStatusUnknownRepeated` with no way forward.

I will make the match also accept an entry whose `InvoiceHash` equals the SHA-256 (base64) of the file we last sent, read from `KsefExportFile`. The last file is the right one because the session being read is the second send's session. I could accept any entry in the session, but a session can carry several documents, and the hash is what ties an entry to this invoice. An entry still needs a non-empty `ReferenceNumber`. If the file is missing or won't open, the hash stays empty and must never count as a match, so the check falls back to the number alone. I will include `KsefCrypto.h` and `QFile` for this.

The new test `AnswerLostAfterA440IsSettledByTheStatusReading` needs both sends to lose their answers. With a short timeout, slow `/invoices` and `/close` POSTs, and shortened session pauses and budget, the first send should leave `KsefStatusUnknown` and the second `KsefStatusUnknownRepeated`. The invoice must stay protected after each send, with a wait after each so the delayed server work finishes. After `NormalTimeout`, `KsefCheckFvStatus` should report text starting "Pobrano status: 440" and store a 35-character `NRKSEF`. The invoice must still be protected at the end.

I will also extend `OnlyKsefsOwnWordGivesTheInvoiceBack` with two checks. A second workstation (`TOtherWorkstation`) should see the invoice through `KsefDocumentSentOn`. A status reading whose session GET times out must throw `EKsefError` and leave the status unknown and the invoice protected. After a pause and `NormalTimeout`, the existing reading should still find that KSeF never received the document.